When a restore run fails partway at a damaged entry, or the user stops it, the dialog shows the outcome and nothing more. To get the remaining files out, the user has to start over and answer the questions about what already stands in the folder again. They also get no list of what that run left unrestored. What is wanted is a way, right after such a run, to restore the rest of the same archive into the same folder without being asked anything. The user should also be able to see and save a list of the files the run left behind. Without this, recovering a partly damaged backup is tedious and error-prone.

Today OnBnClickedRestore does everything in one place. It decides about the destination folder, then builds a fresh RestoreJob, filling in destinationFolder, archivePath and observer. It attaches a new StopRequest and the decided choices, resets the run view state, and starts the worker with BeginWorkerThread. ShowRunResult re-enables the button and clears m_bRestoreRunning. Nothing keeps track of what the run did not restore, and there is no other way to start a run.

To add a "restore the rest" step, I need a second entry point that starts a worker on a job built differently. That job covers the same archive and folder, but is limited to what remains and asks nothing. Rather than copy the thread setup, I split the tail of OnBnClickedRestore into a BeginRun(std::unique_ptr<RestoreJob>) method. The caller fills in destination, archive and observer. BeginRun still does the rest as before: it waits for the old thread through m_pRestoreThread.reset(), attaches the stop request and choices, resets the flags, and begins the worker. I could have given OnBnClickedRestore a flag instead, but the follow-up job's contents belong to the new view, not to the dialog. Passing a finished job keeps the dialog ignorant of how "the rest" is worked out.

The new state lives in a FollowUpView member, m_followUp. It is attached in OnInitRestoreDialog alongside the run view, backup list and entry tree. It hears RunStarting with the job in BeginRun, just before m_bRestoreRunning is set. It hears RunEnded with the result code in ShowRunResult, while m_pRestoreJob is still the job that ran. It is reset in SelectArchive under the same !m_bRestoreRunning guard as m_runView, so the offer disappears once another archive is chosen but not mid-run. Two new commands, IDC_FOLLOW_UP and IDC_SAVE_REPORT, are routed in OnMessage.

OnBnClickedFollowUp has to refuse in several cases: while a run is going, when there is no previous job, and when the view is not offering a follow-up. Only then does it ask the view for MakeFollowUpJob(*m_pRestoreJob, this) and hand the result to BeginRun. There is one ordering hazard. The new job is built from the old one, and the old worker may still be on its way out through state the new job replaces. So I reset m_pRestoreThread before MakeFollowUpJob runs, not only inside BeginRun. That way the old worker has fully exited before its job is read and then replaced. BeginRun's own reset is then a no-op.

Saving the report shows a file dialog, which runs a message loop. So OnBnClickedSaveReport holds an AskingScope on m_nAsking, like the other handlers that ask the user something. That keeps an offered archive from swapping things underneath. The Prompts interface gains a SaveFile method, and test doubles probably need a stub for it. The header needs the new include, declarations and member, and the resource header needs the control IDs.

For testing, the harness can build a backup with several damaged entries. One is a wrong CRC-32 and another is data that does not inflate. The run should stop at the first damaged entry, and then the follow-up is clicked. The test should check that the remaining good files are restored without any prompt. It should also check that the report lists what was not restored, and that the offer goes away when a new archive is selected.